When no race has been recorded yet, the score board still shows its headings over an empty list, with no message. In that case it should instead show the page's "no scores" text and hide the score and list titles. The board should tell the player plainly that nothing has been recorded.

Today showScores returns right away when latest is null. Whatever sprites the page template declares keep their default visibility, so the score and list headings stand over nothing. I want visibility set before that early return, so the page reflects the empty state. The no-scores sprite becomes visible exactly when latest is null, and the two headings, tittxtscore and txtListTitle, take the opposite value. Each sprite is looked up with findSprite and skipped if it is missing. That keeps older page templates without a txtNoScores sprite working.

I drive this from latest and not from list being empty. The early return already uses latest, so the two stay consistent. Because visibility is set both ways, a board redrawn after the first race also hides the message again. A test can use the layout report to check the shown/hidden state of these three objects, both with no race and with one.